Looking up a value by key in a keyed archive does more work than it needs to. Every stored key is scanned in full to check that it is ASCII before it is compared. I want ASCII-key lookups to compare stored bytes directly, with no change in which keys match.

Right now `keyIs` calls `Reader::asciiText` for every candidate key during `find`. That helper reads the 0x5 string's length, checks it fits, and then runs `isASCII` over the whole stored text. Only after that does it compare with `key`. Anything that is not ASCII falls back to `scalar` decoding. The ASCII check is wasted effort when the key we look for is ASCII. If the stored bytes equal an ASCII key byte for byte, the stored string is ASCII too. A 0x5 string with a non-ASCII byte can never equal it, so a plain length check plus `memcmp` gives the same answer. So I compute `isASCII(key)` once in `find` and pass it to `keyIs`. I read the inline length from the marker, or the long-form count for 0xF, check `fits`, and compare. `asciiText` then has no callers and goes away.

A non-ASCII key, and any 0x6 UTF-16 stored key, still goes through `scalar`. Tests should cover:
- an ASCII key found in a short stored string and in a long-form one (15 or more bytes)
- a stored 0x5 key with high bytes that must not match an ASCII key
- a UTF-16 stored key that matches an ASCII key
- a non-ASCII key that matches through decoding